When a download targets a path whose parent folder does not exist, the reported error is about opening a directory, not about creating the requested file. Users should instead get a file-creation error that names the target path they asked for and keeps the underlying system error.

Today the DownloadTarget constructor splits finalPath_ into folder and name with FolderAndName, then opens the folder through platform::LocalDirectory::Open. If that open fails, say because the folder is missing, the FileError it throws goes straight up to the caller. That error describes the folder, which is an internal detail of how the target gets written. What the user asked for is a file at finalPath_, and from their side the failure is that this file cannot be created.

I plan to catch FileError around the Open call only and rethrow it as FileCreateError, carrying finalPath_ and error.ErrorNumber() so the cause is not lost. Keeping the catch that narrow leaves errors from later steps, such as how writeName_ is picked for Staging::Hidden, untouched. I still need to confirm that FileCreateError takes a path and an error number. A test should build a DownloadTarget under a folder that does not exist and check that FileCreateError is thrown, that it names the full target path, and that it keeps the original error number.